The summary CSV export takes the calculation side as a bare integer, where 1 means cation-centred and any other value means anion-centred. It also takes the model by mutable reference even though it only reads it. Callers should name the side explicitly and pass a read-only model, so that a wrong side cannot slip through silently.

Today SaveCSVLines and SaveCSV take `Model&` and `int ca`. Inside, the only use of `ca` is the check `ca == 1`, which picks the cation table. Any other number, including a typo like 0 or 3, quietly selects the anion tables. The model is only read: the threshold block already takes a `const Model&`, and the rest just formats fields. Other modules such as SecondSphere and GetDihedrals are moving to the `Side` enum, and the window code already computes a `Side` for the pictures. So I'll switch these two functions to `Side side` and `const Model&` rather than adding a validity check on the integer.

Callers must change too. The save-as handler should build a `Side` from the result kind and can then hold a const model reference. Tests that pass 1 or 2 should pass `Side::Cation` or `Side::Anion`. The golden tests should still show that the cation side emits the Cation/CN/ECoN header and the anion side emits its own tables. They should also cover closing rows per side, with and without BVS.